Name encryption and decryption can leave folders in a state that cannot be undone cleanly. Today a folder only gets its name header after its contents are renamed, and only when it is a selected folder that keeps its name. Files selected on their own, and renamed folders, get no header at all. Decrypting where no header exists renames with whatever password was typed, so a wrong one turns names into garbage. When a name is taken, conflict numbers can land inside encrypted text and break it. Gone sources can pass without an error. Over-long names fail with an unclear message. The wrong-password message does not say which header was checked.

Wanted: every encrypted name lies under a header of the job's password, written before the first rename. A header of another password is never replaced; the items under it fail instead. Decryption without a header is refused unless the user explicitly allows unverified names. Conflict variants are numbered in the plain name, so they still decrypt to a real name. Missing sources are reported as errors. Names longer than a file name may be are refused with a clear message. The wrong-password message names the header file. A run that is resumed should still recognise items that the run before had already renamed.

Right now `FolderFinalStep` writes a header through `EnsureHeaders` only for a selected source folder that is not renamed, and only after its contents are done. If the run is ended halfway, encrypted names sit in a folder with no header to check them against. A selected file's folder never gets one, and neither does a renamed source folder. On the decrypt side, `RenameItem` looks for a header with `FindHeaderFile`. If there is none it simply goes ahead, and that is the garbage-rename case. Conflicts go through `CRenameOperation::MoveResolvingConflicts`, which knows nothing about encrypted names. Whatever variant it makes is probably not something `DecryptItemName` can handle.

I will move header creation to entry. A new `OnFolderEnter` writes the header for a selected folder before anything in it is touched. The header goes into the folder itself, or into its parent when the folder will be renamed, because then its own header stops being consulted. If that fails, I remember the folder's id so `FolderFinalStep` can skip it without counting the error a second time. Per item, a single `PasswordGoverns` takes over the password logic. A governing header must verify. With no header, encryption writes one and decryption needs the unverified-names flag.

`EnsureHeaderFile` must now report a header of another password, so it never overwrites one. That change lives in another file. For a renamed folder, `KeepsOwnHeaderReadable` checks its own header against the job's password. Otherwise, once it is renamed, its contents would fall under a header that disagrees with theirs.

For conflicts I considered keeping the rename operation's helper. It inserts numbers into whatever name it is given, which for encryption is Base64 text. Instead I find a free numbered variant of the plain name with `FindFreeName` and `SplitPlainName`, then encrypt it. A variant only counts as free when neither it nor its encrypted form is present, so a later run in the other direction will not collide. A name the file system cannot stat counts as taken. A name longer than `kLongestNameBytes` cannot exist, so it counts as free, and it is then refused with its own message instead of being left to rename(2). The plain move becomes `TryMoveWithRetry` with no overwrite. `RenameBackup` moves only files, never overwrites, and does not affect the item's result.

Edge cases come next. `FileStep` with a null source currently renames blindly, so I stat first and record the error. `OnMissingSource` should only apply to items of a resumed run (`item.loaded`), and to folders only when they are renamed. When it does apply, the backup copy also needs to follow. I now compare the new name with the old one before checking whether it is free. Also, `headers_` must be cleared after writing a header, or a cached lookup will miss the new one.

The header file changes too: the class comment, the new members, and the added includes. `NameCrypt` also changes: it needs `SplitPlainName` exposed and stricter decryption.

Tests should pin down several things:
- After encrypting a selected folder or file, a header of the job's password exists where the names lie.
- An existing header with another password is left alone and the items fail.
- Decrypting without a header fails unless the flag is set.
- A resolved conflict under encryption still decrypts to a numbered plain name.
- A vanished source yields an error, not a count.
- A resumed item found under its new name is counted once.
- An over-long result keeps the old name and reports why.